Listing running applications on Linux reads every process in full (its stat, its executable link and its command line) each time. The observer thread repeats this every observation interval, so the cost grows with everything running on the machine. Listing should do less work for processes it has already seen. It must still notice a process that turns into a recognised application by exec, whether the exec comes just after the fork or long after it. Processes that end must still drop out of the listing.

Today `runningApplications` calls `listProcesses`, which runs `readProcessInfo` on every pid under the process root and passes each result to the recognizers. Nothing carries over from one listing to the next. With the default 500 ms observation interval, that means several file reads per process, twice a second, almost all of them giving the same answer as last time. I want to remember what each pid was recognised as and skip the full read for pids seen before. The trap is that an exec keeps both the pid and the start time. Keying only on pid plus start time would therefore hide a shell that later becomes the application.

The exe link is the cheapest signal of an exec, because it is one readlink call. I only check it while a process is young, which I take as under two seconds since first seen, because forks usually exec almost at once. Checking every process each time would bring back a per-pid system call on every listing. For the rare late exec, each cached reading expires after a recognition lifetime, 15 seconds by default, and the process is then read again in full. The constructor has to take that lifetime so a test can shorten it. `ProcessTable` needs to expose pid enumeration and the executable read on their own. A pid reused by a new process shows up as a different start time on the full read. Pids that have gone away are dropped because the cache is rebuilt from each listing.

The test should pin down both paths separately. One workspace keeps readings for an hour, so only the young-process check can catch a child that execs after 0.3 s. A second workspace renews readings every 300 ms, so it can catch a child that execs after 2.5 s, past the young window. Each child must be absent at first and listed eventually. Ending the early one must then remove it from the listing. The test probably relies on `python3` being installed on the host.